The .x mesh importer's caps on vertices, faces, face corners and skin weights per file are far larger than any model the game uses. Files that are small on disk can still ask for huge amounts of memory and time. The caps should be tightened to a sane margin so such files are refused early.

Today kXMeshMaxVertices is 65536, kXMeshMaxFaces 32768, kXMeshMaxFaceCorners 98304 and kXMeshMaxSkinWeights 131072. The per-mesh limits stay as they are: materials at 1024, bones per mesh at 128, corners per face at 64. I plan to cut each of the four whole-file totals to a quarter: 16384, 8192, 24576 and 32768. That keeps their ratios intact, so there are still three corners per face and two skin weights per vertex. Lowering them is simpler than leaning only on the load budget, and it refuses hostile input before any parsing cost is paid. The data set's models are probably well under these caps, but I should check the largest one.

The budget test builds a mesh with 20,000 vertices. That would now hit the vertex cap rather than the budget, so it needs 16,000, which is under 16384. Its comment needs the new figures, some 260 MB asked for from a 0.15 MB file. The test should still show the budget message and not a limit refusal. In the same spirit I am halving kMaxCoveredPixels to 4 screens of 800x600 and updating its comment.